When several pictures are opened in the sphere player one right after another, loads that have been abandoned still report back. A corrupt or missing earlier file makes the player announce a failure even though the newest picture loads fine. An older picture can also end up set up or drawn instead of the last one. Only the most recently opened picture should ever report a status or reach the renderer. Separately, deleting the player from another thread while a picture is reporting "prepared" must not hang.

Today `SpherePlugin::setPanoData` stores the listener and url, clears `closed` under the mutex, and then calls `loader_->loadImage`. It throws away the returned task. `SpherePluginPrivate::onImageLoadingStateChanged` ignores the url it is given and only checks `closed`, so every load still in the loader's queue reports to the current listener. When a corrupt file is followed by a good one, the corrupt file's FAILED arrives as an error after the new picture has been asked for. A slower earlier picture could also replace the frame. Nothing ties a report to the load that is current.

My fix is to keep the task from `loadImage` in `d_->task`, registered under the same lock as the listener. That way the new load's first report already finds it current. Both places in the callback that take the lock, on entry and again before the frame is published, drop the report unless the plugin is open, a task exists, it is not cancelled, and the url pointer is that task's own `url.c_str()`. Comparing pointers works because each task owns its string, so an older load of the same file still does not match. Before a new load starts, `setPanoData` cancels the plugin's earlier loads without waiting, because only the newest picture matters and waiting would hold up the caller.

This means `ImageLoader::cancel` needs to change. It currently only marks queued tasks cancelled and always blocks until the running task is no longer this listener's. I want it to remove queued tasks so they never run. It should also take a `wait` flag, and it must never wait when called on the worker thread, because that thread would be waiting for itself. The header comment needs the same update. `stop()` clears the task and listener and sets `closed` before a non-waiting cancel. `close()` then does the waiting cancel. The deletion hang probably comes from the player being torn down while the worker is still inside the prepared report, and a wait that can block against that report. This needs a careful look at the player's own locking along with the cancel change. The frame buffer becomes a `shared_ptr` instead of being swapped into `yuv`, so a frame already handed out probably keeps its planes alive. The compatibility renderer should skip the texture upload when it is given no frames.

Edge cases: the same file opened twice, a missing file in the middle, a cancel racing the second locked check, and `destroyed_` being reset on every new picture.

The tests use the real player with a GL-free backend. For each row of quickly opened files, they wait for PREPARED and draw twice. They assert exactly one set-up and one draw, both at the last picture's width, and a status history of exactly PREPARED. Another test deletes the player on a separate thread ten times, right after PREPARED, and requires the deletion to finish within the timeout.